The texts that no language-file line covers, such as the message after writing an xlsx workbook, each pick German or English on their own with a ToolkitLanguage() == "en" check. They should all go through one shared bilingual helper with German first. Helpers written this way drift apart, swap the argument order, or ask for the language before it is loaded.

Today XlsxWrittenText compares ToolkitLanguage() with "en" itself. Each branch builds its own QString, English first and German second, and calls arg(path) on it. Several other files each define a private Tr or English with differing argument types. The shared Tr in bilingual.h takes the German text first and the English second as UTF-16 literals. So here I include bilingual.h and call Tr with the German string, then the English one, keeping arg(path) on the result. The escaped quotes and the %1 placeholder stay identical in both strings. I prefer this to a local wrapper because a single definition fixes the order and the moment the language is asked.

The shell file's failed-open text gets the same treatment. Its umlaut escape needs to survive in the u"" literal, which it should, since it is a universal character name. A layering test should pin this down: outside platform/bilingual, no source line may define its own Tr, English or InEnglish, compare ToolkitLanguage() with == or !=, or pick between en and de with the ternary operator.